When the app is closing while a reserved run is still on screen (for example the bring-up's warning waiting for Ok), the final command cannot go out. The wait for a free link treats the cancelled run as still holding the link, so it stalls until its guard expires. A cancelled run should no longer block the last command.

At present, waitForFreeLink counts the link as busy while reserved() is true, and reserved() only checks whether reservedNext_ is set. When the way out cancels a reserved run, reservedNext_ probably stays set as long as one of the run's steps still shows its message, such as the bring-up warning waiting for Ok. The loop keeps waiting until the guard timer runs out or the link closes, and then it returns false, so the last command is dropped. What matters here is whether the run still sends anything, not whether it still exists.

I will put the check in a new holdsLink(), which means reserved() and not reservedCancelled_. I will use it in the early return, in the loop condition and in the final return. I could clear reservedNext_ when the run is cancelled, but that would change what reserved() reports to its other callers and could break the step that is still showing its message. A test should start a reserved run, cancel it while a step is still pending, and check that waitForFreeLink returns true at once once linkFree() is true. A second check should confirm that a run that is not cancelled still holds the link.